The steam calculator's results stop at the basic IF97 properties, so users still have to look elsewhere for the numbers they need next. Add these results to every column: the pressure in the unit it was typed in, the saturation temperature at that pressure, how far the state sits above or below it (superheat), and the transport properties (dynamic and kinematic viscosity, thermal conductivity and Prandtl number). Give them readable English and Chinese labels, useful display units, and JSON output where it makes sense, so that one calculation covers a typical heat-transfer check.

Today the result table is described by the `FieldIndexes` enum and the `kFields` array. Quality, phase and the Celsius temperature come first. From `kFirstProperty` on, one row follows per entry of `steam::kPropertyFormats`, and `kFieldCount` is defined as the end of that run. `ShowState` fills `column.values` by looping over those formats with `steam::ValueOf`. Nothing past quality `x` exists. So there is no saturation reference, no transport data, and no way to see the pressure in anything but its fixed output unit.

I want to add the new rows after the property block rather than mix them into `kPropertyFormats`. Those formats are the IF97 property list, and it is probably shared with other code. Saturation temperature, superheat and transport properties are derived quantities from other steam modules, `steam/superheat.h` and `steam/transport.h`, and they are not IF97 state properties. So I end the property run at a new `kTypedPressure` index and list the extra indexes explicitly before `kFieldCount`. The existing static_assert that checks `kFieldCount - 1` is "x" now checks `kTypedPressure - 1`, and a second assert pins "Pr" as the last field. That keeps the enum and the array from drifting apart.

Each new field is declared with the attributes it needs. The typed pressure row uses `unitFrom = "pressure"` so it follows the unit chosen on the input side. It is shown only on the window and page faces and has no `jsonKey`, because JSON already carries the pressure and a second copy would be noise. Saturation temperature is stored in K but offered only in °C, matching the label. Viscosities get their usual engineering units, mPa.s and mm2/s, as display options, while the JSON keys stay in SI units (`mu_Pa_s`, `nu_m2_per_s`). Prandtl and superheat have no quantity because there is nothing to convert. In `ShowState` the typed pressure is just `state.pressure`. Saturation temperature comes from `steam::SaturationTemperatureAt`, superheat from `steam::SuperheatOf`, and the four transport values are set only when `steam::TransportOf` yields a result.

That conditional is the main edge case. When transport is unavailable, probably outside the IAPWS 2008/2011 validity range, the four values are left untouched. I still need to check whether `column.values` is cleared before `ShowState` runs. If it is not, a column could show viscosity left over from an earlier state. Likewise, I need to check what `SaturationTemperatureAt` and `SuperheatOf` return above the critical pressure, and make sure it displays as blank rather than as a misleading number. Superheat is probably negative for compressed liquid, and that reads sensibly as subcooling.

Other places have to change too. Each new `labelTextId` needs English and Chinese texts, and those labels carry the display units to match. The dialog's control-ID scheme gives each column a block of `kSteamRowStride` IDs. With the extra rows, the old stride of 20 is probably too small and would let one column's row IDs run into the next column's, so I raise it to 40. Anything that lays out, sizes or scrolls the result rows should also get a look for the taller table.

Tests should pin the field order and ids through the static_asserts, and check that the JSON output gains `T_sat_K`, `superheat_K`, `mu_Pa_s`, `nu_m2_per_s`, `k_W_per_mK` and `Pr` but no typed-pressure key. For a saturated state, superheat should be zero and the saturation temperature should equal the state's temperature. Transport values at an IAPWS reference point should match the published figures. A state outside the transport range should leave those four cells empty. Finally, switching the input pressure unit should change the typed-pressure row's unit.